When the library's network reader rejects a file, the InputError or CapacityError it throws should say exactly where the problem is, through its file, line and column members. Today those members are filled by pattern-matching the message text. Some messages lose their line, every error loses its column, and a capacity error loses all of its place. Callers that point users at the offending cell need these fields to be reliable. They should be set from what the reader actually knew, and a test should cover the common kinds of bad CSV, Pajek and record input.

Today throw_input_error takes only the message string. It sends anything that begins with "Too many " to CapacityError, which gets no place at all. For everything else it scans for `", line N` to recover a file and line, or for `file "` / `File "` to recover just the file. The column is never recovered. The place also depends on the wording of each message, so when a reader rephrases one or quotes a label that itself contains a quote, the place can silently go wrong or disappear. The readers already know the position when they throw, for example PajekReader has reader_.position(1). That knowledge is lost once it becomes text.

I would rather carry the place on the core exception than improve the parser. FatalError gets a place() with file, line and column. Capacity failures get a distinct CapacityPassed type instead of a message prefix. throw_input_error then takes the FatalError itself and copies place.file, the line (cast to int) and place.column straight into the library exception. Every throw site that currently builds "Input error in " + place(...) has to move to an input_error(position, text) helper. The checks that name only a file, such as check_numbering or a Pajek attributes file, pass {path} so the file is kept and the line stays 0. with_library_errors then forwards the whole exception instead of e.what(). I still need to look over the CSV, record-format and count-parsing sites so that each one reports a real column or 0 where none applies.

The edge cases are the places with no line or column. A ragged row or an unclosed quote is a fault of the record, so it should be reported at that line with column 0. The Fortran-style record reader has a bad format line, which sits at line 1, and a bad record, which sits at line 2, both with column 0. An empty label and a non-numeric *Vertices count should point at field 2. A vertex count over the capacity should be a CapacityError that still carries file, line 1 and column 2. A missing file should report the path with line 0.

The test writes each case into a per-process temporary directory and reads it through read_network. For each case it checks whether InputError or CapacityError was thrown, then compares the (file, line, column) tuple against what is expected. Separately it checks the missing-file case. This pins the places down independently of message wording.